Some perturbed library models do not come back to the bit after repeated saves and reopens. For models that keep their orientation, other code needs to know in advance whether a given group turn would nudge the model's points by a tiny turn instead of turning the group, without making the turn. At present that decision can only be made by doing the turn. I want a way to ask this question that always agrees with what the turn itself does, so that records 172 and 174 also become a fixed point of three saves.

Today `TurnModelOrGroup` makes the decision inline, inside its `kSimpleKeepOrientation` branch. It transposes `group.orientation` into `back` and multiplies that by `m` to get the turn in standard orientation. It takes the group's lines from `LinesOf`, turns their directions into standard orientation as well, and asks `TurnWithinOwnLines` for a small turn within `tolerance`. If one exists, it turns the points of the model and hull by it. Otherwise the group itself is turned. Nothing outside the function can ask that question without running the turn, and other code probably needs the answer beforehand to handle some models correctly on save, likely the ones in records 172 and 174.

I will move the computation into a helper in `detail_GroupAlignment` and have both `TurnModelOrGroup` and a new public query call it. That way the two cannot drift apart. Copying the math into a second place would invite exactly that drift. Running the real turn on a copy of the poly just to see what happens would be wasteful and clumsy. The helper checks the keep-orientation flag itself and returns false when it is not set, so the query is complete on its own. The flag check in `TurnModelOrGroup` stays as the outer branch, which makes the inner check redundant there but harmless. The helper also hands back `back`, because the rest of `TurnModelOrGroup` probably still uses it to put the group back in its standard orientation. I need to check that path.

One detail needs care. Each `line.direction` is a raw pointer into the `standard` vector, so the `reserve` before the `push_back` calls has to stay, or a reallocation would leave the pointers dangling. `standard` also has to outlive the call to `TurnWithinOwnLines`, and it does because both live inside the helper. The explanatory comment about a group already turned onto the model belongs with the computation, so it moves into the helper.

For tests, the save round-trip test that runs over perturbed library models should add records 172 and 174. That pins down that each save reopens as the model saved, to the bit. A direct test of the query would also help. It should check that the query agrees with whether `TurnModelOrGroup` moves the points, and that it returns false for models without the keep-orientation flag.